Process-lifetime singletons such as the main bundle, notification center, caches and shared SDK objects are handled inconsistently. Some get destroyed at exit while other threads or crash handlers may still use them, and others leak through hand-written raw `new`. All of them should uniformly survive until process exit, in one readable idiom.

Today `Bundle::main()` holds its result in a function-local static pointer made with `new std::shared_ptr<Bundle>(...)`. The lambda picks `SKYREACH_BUNDLE_PATH` if it is set and non-empty and falls back to other lookup otherwise. This deliberately leaks so that queues reading resources during exit never see a destroyed object. That intent lives only in a comment, and the same trick appears in other forms elsewhere (`*new`, a raw `new` vector), while several sibling singletons are plain statics that do get destroyed. I'm switching them all to a shared `NoDestructor` wrapper from `platform/base/NoDestructor.h`. That gives every site the same never-destroyed semantics without a raw `new`.

For this file, the wrapper needs to construct its value in place from the lambda's result and allow dereferencing to the inner `shared_ptr`. The rest of `main()` probably dereferences `bundle` the same way it dereferences the pointer now, but that still needs a look. The initialisation order and the environment-variable override stay the same.

A test should check that `Bundle::main()` returns the same instance on every call, and that it still honours the forced path.